The simulated NX host only keeps string attributes. A model file that gives an attribute as a number, such as a count of 3 or a gap of 0.15, is rejected or cannot express it, and UF_ATTR_read_value never returns integer or real attributes. Real NX parts carry typed numeric attributes, and electrode code reads them as text. The model should accept numbers, keep them as integers or reals, write them back out as numbers, and report them typed to callers.

Right now the loader's attributes() reads every value through text(), so any value in the JSON that is not a string probably fails. Part and Object attrs are maps from a title to a string, and the writer's attributes() emits every value as a string. UF_ATTR_read_value answers only string or any requests, and always reports UF_ATTR_string. The cause is that the model simply has no place to store a type.

The maps become Attributes, with each value an AttrValue holding a type, a text and a double. In the loader, a JSON integer becomes UF_ATTR_integer, and I reject anything outside INT_MIN..INT_MAX because NX's integer field is an int. A JSON float becomes UF_ATTR_real, and everything else still goes through text(). The double holds both numbers, which is fine: any int fits exactly. The writer turns them back into a long long, a double, or UTF-8 text. I need the climits header for the bounds. An integer written with a decimal point, like 12.0, parses as a float in JSON, so it stays a real. I accept that, since it matches what the file says.

Other code has to change too. UF_ATTR_read_value should match the type it is asked for, or any type, and fill value.integer or value.real. read_text_attribute should print numbers, with reals given up to six decimals and trailing zeros trimmed. The sheet export that reads a note's NAME uses .text, and AttrValue's operator== against a string keeps the existing lookups readable. The tests should pin down COUNT as "3", GAP as "0.15", DEPTH as "12", a tiny negative number as "0" and not "-0", and a huge real as empty text.